The loading screen does only one texture or one scene file per tick, so loading takes far longer than the work needs. It should do as many steps each tick as fit in a frame's time budget, so frames keep coming while loading finishes sooner.

To let the loading screen run steps until a budget runs out, it needs a time reading finer than TTimeSource::Timer, which gives 32-bit milliseconds. A budget measured in milliseconds is too coarse to tell how much of it one short step used. So I am giving TTimeSource a Microseconds reading. When a source is installed (gTimeSource, which tests use to drive time), it returns that source's Now() times 1000. Otherwise it reads CLOCK_MONOTONIC and subtracts StartMilliseconds() times 1000, so the value counts from the same origin as Timer. The result is 64-bit, so it does not wrap the way Timer does.

An installed source that stays still reads zero elapsed time. The loop must not treat that as unlimited budget, so the caller stops after one step whenever the time spent reads 0. A test should check that a frozen clock gives exactly one step per tick, and that the monotonic path keeps increasing.